The screen sources can't be built together in one translation unit, for example in a unity or jumbo build. Each overlay and view-controller file declares helpers in an unnamed namespace with the same generic names, such as a layout name, a side margin, an animation duration and a layout-builder function. Once several of these files are merged, the duplicates clash and compilation fails. The classification V2 overlay is one of the offenders. Its helpers should no longer collide with those of sibling screens. Nothing about its behaviour, layout values or identifiers should change.

In this file the anonymous namespace defines `kLayoutName` with the value "KavriClassificationV2Overlay", `kSide` at 20, `kFieldHeight` at 44, `kCornerRadius` at 10 and `kAnimationSeconds` at 0.3. It also defines a `list` helper and a `buildLayout(platform::Object*)` function. `createView` passes `kLayoutName` and `buildLayout` to `loadLayout`. `kSide` sets the side insets of the feedback label, the country caption and the field, and the bottom and side insets of the country and document parts. `kAnimationSeconds` is the duration of the animations in both `switchToFullMode` and `switchToShortMode`.

Internal linkage only protects names across translation units. Once several screen sources are compiled as one unit, which is probably what happens in a unity-style build, every unnamed namespace in that unit is the same namespace. The OCR confirmation overlay, the intro view controller and the document data input overlay also define `kLayoutName` or `buildLayout` and similar side constants. Those redefinitions are hard errors. The fix that keeps every file self-contained is to give each colliding name a file-specific prefix. Here that gives `kClassificationV2OverlayLayoutName`, `kClassificationV2OverlaySide`, `kClassificationV2OverlayAnimationSeconds` and `buildClassificationV2OverlayLayout`. The sibling files get their own prefixes in the same way.

The code suggests a few alternatives. One is a named namespace per file. That would add a qualifier at every use and a different nesting style from the other screens. Another is to move the shared values into a common header. But the values only happen to be equal today. The side inset is 20 here while the intro screen uses 24, so sharing them would couple screens that should tune independently. Excluding these files from the merged build would just hide the problem. Prefixing keeps the values local and the edit mechanical.

I rename only what is likely to clash. `kFieldHeight`, `kCornerRadius` and `list` keep their names. I still need to check whether any other screen in the same merged unit defines those too. If one does, they need the same treatment. The helper `place` used here probably comes from the shared nib-layout header. The document data input overlay currently has its own local `place` template, which would be ambiguous next to the shared one. That file should drop its copy and use the shared one, so I won't add one here. Longer names push the `LayoutConstraint::activate` call in the parts loop past the line limit, so that call has to be rewrapped. The animate calls grow too and should be checked against the formatter.

The edge cases are all about keeping the rename faithful. The layout name string must stay exactly "KavriClassificationV2Overlay". `loadLayout` probably looks layouts up by that string, and the accessibility identifiers such as "KavriClassificationV2Overlay.feedBackLabel" must stay the same. The side constant is used both positive for the leading and side pins and negated for the bottom pin to the safe area. Both uses must point at the renamed constant, or one inset silently changes. Both mode switches must use the same 0.3-second duration.

For verification, the main check is a build in which this file shares a translation unit with the other overlay sources and compiles without redefinition errors. Beyond that, existing UI or snapshot tests of this overlay should still pass unchanged. Useful things to pin down are that the view still loads under its layout name, the 20-point side and bottom insets of the parts, and that switching between full and short mode still animates. Since no behaviour changes, a test that fails here points to a rename that landed on the wrong symbol.